Two places answer the same question, "is the calling thread running inside this executor (or its strand) right now?", with two separate copies of the check: the HTTP/2 server's connection and body code, and the parked-wait header used by waiters. The copies can drift apart, and anything new that needs the check has to pick one or copy it again. I want a single shared check used by both, with the same results for strands, plain io_context executors and everything else. I also want a test that pins down which executors it recognises.

The HTTP/2 server file has a private `running_on(const any_io_executor&)`. It unwraps the any_io_executor as either a strand over the io_context executor or the plain io_context executor, and asks that executor whether it is running in this thread. Anything else gets false. `Connection::write_now` uses it to decide whether it can write inline or must `kick()` the writer. `Body::read`, `sink_to`, `feed_sink` and `try_read` use it to decide whether they may touch the stream state directly. The parked-wait header has a template `runs_here` that does the same unwrapping for any_io_executor. For other executor types it calls their own `running_in_this_thread()` when they have one, and otherwise returns false. `ParkedOp::do_complete` uses it to decide whether the cancellation slot may be cleared on the waiter's own strand.

The two copies agree for any_io_executor, so nothing is broken today. But they are duplicates of a subtle rule, and a later fix to one would silently miss the other. The template version is the more general of the two, so I will lift it into its own small header under the asio part of the library as `lib::runs_here`. Both call sites will include that header. I am not keeping the server's function as a thin wrapper, because that would just be another name for the same thing.

One behaviour should not change, and the test needs to capture it. An executor that carries extra properties, such as one preferred with `outstanding_work.tracked`, is a different type inside the any_io_executor. Neither target lookup matches it, so the check returns false even on the thread that runs it. For every caller that is the conservative answer: they fall back to posting, spawning or `kick()`. That is slower but correct.

In the server file, the `io_context.hpp` and `strand.hpp` includes probably served only the old helper. I'll confirm nothing else there uses them before dropping them. The same goes for `io_context.hpp`, `strand.hpp` and `any_io_executor.hpp` in the parked-wait header. The calls there become `lib::runs_here`, qualified so they don't depend on which namespace they happen to be called from.

The test should build an io_context, a strand on it, and a tracked executor, all wrapped as any_io_executor, plus the bare io_context executor for the non-erased path. Outside `run()` all four should be false. In a handler posted to the io_context, the plain and bare executors should be true and the strand and tracked ones false. In a handler posted to the strand, the tracked one should be the only false. The test has to use `poll()` rather than `run()`, because the tracked executor keeps `run()` from returning.